The fuzz harness for rastra_process_file has its own "too big" check. It peeks at the image header with libwebp and stb_image and skips anything declaring more than 4096 × 4096 pixels. That duplicates header parsing the library should own. It also means the fuzzer never exercises the library's own handling of oversized or lying headers. The library should enforce a pixel limit itself, configurable from the caller. The harness should rely on that limit, kept at 4096 × 4096 so fuzzing still hunts bugs rather than memory exhaustion.

Today the harness's too_big function sniffs the input. A RIFF prefix goes to WebPGetInfo, anything else goes to stbi_info_from_memory, and the input is rejected if width times height exceeds kMaxPixels, which is 4096 * 4096. That is why the harness pulls in webp/decode.h and stb_image.h. The trouble is that the guard sits outside the code under test. Oversized headers never reach rastra_process_file, so whatever the library does with them is never fuzzed. The library is gaining its own header reading (read_header, plus jpeg_layout for scan counting) and a per-context max_pixels that defaults to kDefaultMaxPixels, 10240 × 10240. That makes the harness-side check redundant.

So I delete too_big, kMaxPixels and both decoder includes. After rastra_init I call rastra_set_max_pixels(4096 * 4096), keeping the same budget the harness used before. The call has to come after init, and I'm assuming init resets the context so the per-run setting isn't lost. Keeping a sniffing pre-filter "just in case" would defeat the point. Rejecting oversized input is now behaviour I want the fuzzer to reach.

Edge cases now belong to the library. A header that lies about its size should be stopped by the decoder allocation cap. Many-scan progressive JPEGs are bounded by kMaxJpegScans. Inputs larger than max_input_bytes are probably refused before reading. I still need to check that rastra_set_max_pixels clamps to kMaxPixelsCeiling and that 4096 * 4096 fits its parameter type. A test should pin down that an image declaring more than the set pixel count fails cleanly with an error, while one at exactly the limit converts.